Shift+F10 and the context-menu key do not reliably open the focused window's context menu. Shift+F10 can also drop into the window menu when the key comes up, and some systems ignore the context-menu key. Both keys should open the context menu exactly once in every window, and tests should exercise the real press-and-release sequence.

Today AppFixture::PressKey posts only the down message, WM_KEYDOWN or WM_SYSKEYDOWN, to the focused window and then pumps. It never sends a release. The frame is about to handle the context-menu key when it is released, and Shift+F10's trouble also shows up on the key-up. So a fixture that never releases can neither trigger the menu key nor catch F10 opening the window menu. I'll make PressKey post a matching WM_KEYUP or WM_SYSKEYUP after pumping the press. It uses the same system/Alt rule as the press and reads GetFocus() again, because the press may have moved the focus. The press lParam gets repeat count 1. The release lParam also sets bits 30 and 31, the previous-state and transition flags.

The modifier keyboard state stays set across both messages, so Shift and Ctrl read the same on the release. That matters because the frame's check reads them through GetKeyState. An app-level test should pin down the outcome: Shift+F10 opens the context menu exactly once and never enters the window menu, and the context-menu key does the same.